The font book registers every embedded font face with the font database as soon as it is built. Most of those faces are never drawn, yet each registered face holds its whole file in memory and slows start-up. Faces should be registered only when something first asks for them. Lookups, the fallback to the system font and the use of each face's own family and style names should all behave as they do now.

Today the constructor walks the folder and, for each font file, calls addApplicationFont and builds a QRawFont to read the face's own family and style. It stores those names in m_faces, and hasFace and font read straight from that hash. So every file is loaded and registered before the first screen, whether or not it is ever used. I want the constructor to record only file paths by font name. A const lookup then registers a face the first time it is asked for and caches the family and style in a mutable hash. A face that fails, or a name with no file, is cached with an empty family, so it is not retried and reads as missing.

For loading, reading the file with addApplicationFont copies it whole. For an uncompressed Qt resource I can hand addApplicationFontFromData a raw view of the resource's bytes, so only the pages the font engine touches get loaded. Compressed resources and real files still get read whole. hasFace now has to register the face, which makes it costly on first call, and its comment should say so. Tests should pin down three things. An unknown or broken face still falls back to the system font. A known face still resolves to its own family and style, and two faces of one family stay apart. A second lookup returns the cached result.